Several source and test files, including the shell failure table test, do not match the project's formatting style. Includes are in the wrong order, initializer lists are packed unevenly, and some lines are wrapped where they would fit or left long where they should break. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted result is that these files already look the way the formatter would leave them, with no change in behaviour or in any tested text.

The shell failure test starts with a comment and then includes gtest, the standard headers, the local fixtures, and finally "ui/g_shell.h" next to "ui/shell_failure.h". This test exercises GShell's show-command rule through ShowCommandFor, so its own header is "ui/g_shell.h". The project's include style, probably driven by a formatter configuration that I still need to confirm, puts the file's own header first in a separate block. So that header moves to the top with a blank line after it, and the other groups stay in their order. Another test shows the same sorting rule inside a group: "fake_platform.h" comes before "main_window_fixture.h".

The rest is layout. The row table in EveryRowHasItsNumberAndTextAndAbove32IsSuccess packs the first five tuples onto two lines and lists the others one per line. Once the formatter decides the list cannot be bin-packed, it puts every element on its own line. The row for 30 is currently split after the number, but it fits on one line within the column limit that the other files seem to use, about 120 columns. The statuses array of pairs is laid out as a grid, and the formatter regrids it two per line with aligned columns. The GShellShowCommand cases grid keeps two entries per line and only changes the padding. I would rather run the formatter itself than hand-edit these lines, so that the result matches what later runs produce.

I am not taking the other route of loosening the formatter configuration to accept the current layout. The other files in the same pass show the same rules applied: one-line function bodies collapse, long string concatenations rebreak, and the cases in one test's struct table go one field per line. Fixing the code once keeps the configuration as the single source of truth.

The main risk is changing content while moving text around. Every string literal has to stay byte-for-byte the same, including the double spaces inside the timeout and DDE messages and the kGeneral text. A formatter only moves tokens and whitespace, so the literals are safe. Still, I will check that no literal was split or joined, because an adjacent-literal split would not change the value but would make the comparison harder to read. The numeric codes, including the negative long values such as -2147220445L, have to keep their exact pairing with the texts. A row joined onto its neighbour's line must not drift to another entry.

No test logic changes, so the existing tests are the check. ShellFailureOf, IsShellSuccess, ShellResultOfXdgOpenStatus and ShowCommandFor should give the same results for every row, and the suite should pass as before. The other thing to confirm is that running the formatter again over these files is a no-op. That shows the layout is stable and that the include reorder does not break compilation, since "ui/g_shell.h" now has to compile with nothing included before it.